When the program runs as a native Wayland client rather than through XWayland, several window behaviours break. Shaped top-level windows cannot be cut to their region. Owned layered windows draw nothing once they live on their owner's surface instead of as separate top-levels. A window holding the mouse capture stops getting the pointer once it leaves that window, because Wayland only grabs the pointer for pop-ups. A window restored from minimised can keep stale contents. These windows should look and respond on Wayland as they do on X11: shapes respected, layers visible, captured drags followed, restored windows repainted.

Right now `paintEvent` only takes the layered path when the widget is a top-level. It clears the surface to transparent with `CompositionMode_Source` and draws `LayeredPicture()`. Everything else goes through the normal WM_PAINT route with `m_paintRect` and `m_inPaint`. Mouse handlers send their messages straight to `m_wnd` at `event->position()`. `showEvent` only raises owned windows. Nothing reacts to a window state change. All of this assumes the X11 model, where the window system cuts shapes, grabs the pointer for a capture and keeps separate top-levels for layers.

On Wayland those assumptions fail. An owned layered window is now meant to become a plain child widget on its owner's top-level surface, so it no longer passes the `isWindow()` test and its picture is never drawn. I will take the layered branch for any widget with WS_EX_LAYERED. Only a real top-level gets the transparent clear. A child layer just draws its picture over whatever its owner has already painted beneath it, which relies on it not being marked as painting opaquely.

Wayland also has no way to cut a window to a region, so a shaped top-level gets a translucent surface and the outside of the region has to be transparent pixels. That creates a new problem: a normal window on such a surface would show through inside its shape wherever it does not paint. So for a top-level with a translucent background that is not layered, I fill the paint region with opaque black before the usual painting. I limit that fill to the window's region from `GetWindowRgn()` when there is one. This gives what an ordinary window holds inside its shape before it paints.

The pixel format of a native window is fixed when it is created. Switching an already-created window to a translucent surface therefore needs the native window destroyed and made again, keeping its geometry and showing it again if it was visible. `showEvent` is also the first moment the native window exists, so it should prepare it there, probably applying the input shape, before raising owned windows.

For the capture, X11 delivers the events to the capturing widget anyway, but Wayland does not. I will route mouse messages through one helper. If another live window holds the capture, the helper sends the message to that window, with the point mapped from the global position into its client area; otherwise it sends to this window at the local position. The `IsWindow` check keeps a stale capture pointer from being used. Button and move messages go through the helper.

A double click needs special care, because CS_DBLCLKS belongs to this window's class, not the capturer's. When the capture redirects a double click, I treat it as a press, which then routes itself. Wheel events stay as they are. Separately, on a WindowStateChange for a top-level I call `update()`, because the compositor may show a restored window before Qt reports that it is no longer minimised, and it would otherwise keep what it painted while minimised.

Tests should check four things:
- Moves and clicks over another window while one holds the capture arrive at the capturer, in its client coordinates.
- A redirected double click becomes a button-down.
- An owned layered child shows its picture over its owner.
- A shaped translucent top-level is black inside its region and transparent outside before the client paints.